Today a text box's length limit cuts any text longer than the limit, including text the program itself puts in, such as a loaded record or a holder's address. That data gets truncated on display and then on save. The limit should bind only what the user types, pastes or drops, as the old toolkit's limit did. Text set by code should stay whole.

TextBox inherits QLineEdit's maxLength, which is a single setting that truncates every path into the box, setText included. So a record loaded from the database, or an address copied in from the holder, is quietly cut short. I could stop calling setMaxLength on the boxes, but then nothing would bound typing. Instead I'll hide setMaxLength with our own version that stores the limit and installs a QValidator. The validator enforces the limit only while a depth counter says a user edit is under way. I raise that counter through a small helper wrapped around keyPressEvent (including the insert of the translated ascii key), inputMethodEvent, dropEvent, contextMenuEvent (its Paste runs inside it) and mouseReleaseEvent (middle-click paste). maxLength() should report our stored limit. I still need to check whether any box already carries another validator, because setMaxLength only installs TypingLimit when validator() is null.

There is one edge case. When code has already made the text longer than the limit, the user may shorten it but never lengthen it. So the allowed size is the larger of the limit and the length before the edit, and any excess is trimmed just before the cursor. The test should check that code-set long text survives. It should also check that typing and Ctrl+V can't grow it, that a paste into an emptied box is cut to the limit, and that a translated key is bound too.